The Transcripts tab's model has grown into one large object. It owns the recording list, the search and the import, rename and delete operations, and it also owns the selection, its transcript and the editing operations. The transcription queue and the playback already live in objects of their own. The recording library should become one too, reached through the view model, so that each part is easier to follow and to test. Selection, error reporting, every error message and all current behaviour must stay as they are.

Today `TranscriptViewModel` carries the whole recording library on its own surface. That covers `recordings()`, `refreshRecordings()` and the off-thread `reloadRecordings()` with `isListingRecordings()`, plus `filteredRecordings()`/`filteredEntries()` and `searchText`/`setSearchText`. It also covers `transcribedIDs`, `isTranscribed`, `untranscribedCount`, `recordingTitle`, and the mutating operations `importFile`, `renameRecording`, `deleteRecording` and `deleteTranscript`. It declares the matching signals (`recordingsChanged`, `searchTextChanged`, `searchIndexChanged`, `transcribedIDsChanged`, `recordingDurationChanged`) and two Q_PROPERTYs for search text and the untranscribed count. The header comment lists all of this next to the selection and editing work.

The cause is scope, not a bug. The queue and the playback were already split out and are reached through `queue()` and `playback()`. The library is the largest remaining block, and it has its own state: the list, durations, the search index with its generation checks, and the listing flag. I want it in a `TranscriptLibrary` object held by the view model and exposed through `library()`, in the same shape as the other two. Its signals and properties move with it.

I could keep thin forwarding methods on the view model so callers don't change. That would leave the wide surface in place and hide where the state lives, so I'd rather move the callers. `TranscriptViewBinding` then connects the model-level signals it still needs (selection, segments, speaker renames, error, status, export URL, split request) to the model. It connects the library's four list and search signals plus `recordingDurationChanged` to `model_.library()`.

The delicate part is what crosses the boundary. The selection and its transcript stay on the view model, yet the library operations still affect them. Importing selects the new recording, deleting moves the selection to the newest remaining one, and deleting a transcript empties `segments()` and `speakerRenames()`. Failures still surface as `model.errorMessage()`, with the same texts: "Import failed: ", "Rename failed: a title may have at most 500 characters.", the duplicate-manifest message, "Delete failed: " and the still-running notice. So the library needs a way to report back to the view model for selection and errors rather than owning them. A refresh must still select the first recording when none is selected, and it must keep a vanished selection together with its transcript. The stale index rebuild must still be dropped after `deleteTranscript` without emitting `searchIndexChanged`, because the generation check now lives in the library.

Beyond the header and binding, the other test file needs the same rewiring, including its listing and reload checks. The main window, the tray panel and any other code that calls the old view model methods or connects to the old signals probably need a look as well. The header comment should describe the model as holding the queue, the library and the playback.

In this test file the calls move to `model.library()`, and the `QSignalSpy`s for `recordingsChanged` and `searchIndexChanged` point at the library object. The `listed` helper should read the library's list. The assertions themselves should stay the same, so that the tests show behaviour is unchanged. Those assertions cover: the imported recording becomes newest and selected, and a failed import writes nothing. Renames reload only when the title really changes, and length is counted in characters up to 500. Deletes go to the Trash while the selection moves on, and a running recording is refused. `deleteTranscript` updates the filtered list and the untranscribed count, and a rebuild that finishes late is discarded.